Today a solve that carries PRICESEN or RHSSEN change vectors, or sets pricephi/rhsphi, still prints nothing about ranging or sensitivity. The spot in the per-combination report where that output belongs holds only a placeholder comment. The RHS and price range summaries and the RHS and price sensitivity results should be printed after the tableau output, so that users get the ranging and parametric analysis they asked for.

In solve_combination the reporting section writes its slots through report_slot, first write_dualout and then write_tableauout. After those there is only a comment naming four missing outputs: RHS range summary, price range summary, RHS sensitivity and price sensitivity. Nothing emits them, so any requested analysis disappears. My plan is to fill that placeholder with four report_slot calls in the order the comment lists, each passing ctx to a printer. I will include analysis/range_analysis.h and analysis/sensitivity.h. Going through report_slot keeps the handling of the return status the same as for the neighbouring writers. I need to check that those headers really declare print_rhs_range_summary, print_price_range_summary, print_rhs_sensitivity and print_price_sensitivity with that signature. Each printer should probably return quietly when its analysis was not requested, so an ordinary run stays unchanged. The calls also have to come before ReleaseSparse, in case the printers read solver state.

Tests should re-solve the problem to check the results. The sensitivity interval must hold just inside each end and the basis must change just beyond it. Between parametric breakpoints the objective must be linear. With PARARESTORE the optimal basis must come back. The HTML end-to-end test expects a chart next to PriceParametricLog with one mark per breakpoint.